Link names are currently stored as typed. Blanks at either end are kept, so "  lüftung " slips past the duplicate check. Control characters, including tab and NUL, are accepted, and so are characters that code page 1252 cannot hold. These names later break link text. Storing should refuse such names and trim the blanks. It should also refuse a fixed position that another link already has.

Today CheckCard compares m_strName untrimmed against vk_Kn, and OnModifyCard only rejects an empty name. OnMakeCard inserts the name exactly as given, so blanks, control bytes or non-1252 characters all reach the row and later the link text. I want one rule that both the card check and the store path share, so I'm putting a static IsValidName on CVrknCard and leaving the validation out of the manager. It walks the UTF-8 string with NPlat::Utf8Decode and rejects code points below 0x20 and 0x7F. It also rejects a byte of 0x80 or above that decodes alone, because that means a malformed sequence, and anything for which NPlat::Cp1252FromCodePoint returns a negative value. Since I iterate over Str() by size, an embedded NUL is caught too.

The manager trims the name before the lookup and before the insert, and adds eVrknCheckNameInvalid with its message. OnModifyCard also refuses an order another link already uses, through a shared IsOrderUsed. Tests should cover a tab, an inner NUL, Ω, a name of only blanks, a taken position, and that trimmed names are stored.